Moving an item to the trash is unreliable in several cases. A file whose name is not valid UTF-8 cannot be found, so it cannot be trashed. An item on a different file system from the home trash is refused. A name too long for the trash's info file fails. A name containing a '%' or a line break can end up with a wrong or broken original path in the trash record. I want every deletable item to reach a proper freedesktop trash, either the home trash or its own volume's trash, and to be restorable by file managers to exactly where it was.

Today moveToTrash first makes sure the home trash folders exist, then hands the work to QFile::moveToTrash. Afterwards it checks that the item is gone and that the reported place passes isInTrash. If the item was moved somewhere else, it renames it back. Finally, escapeTrashInfoPath reopens the .trashinfo and percent-encodes the Path line, because Qt writes it raw. ShellDelete turns the user's path into bytes with absolutePath and native(). Every step here works on QString.

That QString round trip is the root of most failures. A name that is not UTF-8 arrives decoded with replacement characters, and native() cannot turn those back into the real bytes, so the lstat in ShellDelete already fails. The post-hoc escaping is fragile. It only rewrites the line when the stored value matches the original, and a line break inside a name has already split the Path line before anything can fix it. Trashing an item on another file system is entirely up to Qt, and whatever Qt does is then held to isInTrash. I don't control the naming, the length limits, or what happens when two programs trash the same name at once. So I'd rather write the freedesktop procedure myself on raw bytes than keep patching Qt's output.

The plan is as follows. Resolve the path to native bytes with a new nativePath. When the plain encoding does not exist and a component has a replacement character, look that component up in its folder, and take the entry only if exactly one name there decodes to it. Then canonicalize the parent with realpath. Compare its st_dev with the home trash's. If they match, use the home trash and store the absolute path. If they differ, walk up to the mount point and use either "UID" inside a shared ".Trash" (only when it is a real directory with the sticky bit) or ".Trash-UID". For both, lstat the folders and require that they are owned by the current user. In a volume trash the stored path is relative to the top folder. The Path value is percent-encoded from the bytes, keeping '/', so '%', newlines and non-UTF-8 bytes all survive. DeletionDate is local time.

Ordering matters when another program trashes the same name at the same moment. I create the info file with O_CREAT|O_EXCL and write it completely. Then I move the item in with renameNoReplace. If the rename hits EEXIST, I unlink the info file and try the next name; any other failure also removes it. An item that already sits in files without an info file is skipped. EXDEV gets its own message, since it means the chosen trash is not on the item's file system after all.

For names, candidates run "name", "name (2)", and so on, up to MaxNameTries. Each is cut to fit both the files folder's NAME_MAX and the info folder's NAME_MAX minus the ".trashinfo" suffix. taggedName keeps the extension only when it is at most a quarter of the limit, never splits a folder's name at a dot, and backs the cut off to a UTF-8 lead byte. When nothing of the base would remain, the search stops with an error. The full original path stays in the info file. ShellDelete switches to byte paths throughout, including scanTree, removeTree and the lstat, and shows names decoded. The header comment on ShellDelete should mention volume trashes and shortened names. The now-unused QSaveFile and QUrl includes go away.

Tests should pin down several things. Trashing a non-UTF-8 name should leave a Path that decodes back to the exact bytes. Names with '%', spaces and newlines should each keep a single-line Path. Trashing the same name twice should give "name (2)" with matching info files. An over-long name should be cut at a character boundary with its extension kept. A dangling symlink should be trashed as itself. Making HOME's trash unwritable should report a failure and leave the item in place.